The two vcam source tests that exercise switching between the placeholder and the camera each build the same stand-alone pipeline by hand: a `lumettovcamsrc` with the placeholder on, feeding a recording fakesink. Each also repeats the "read the current white count, then wait for five more" dance. The duplicated setup and teardown is easy to get subtly wrong. For example, the bus fetched for the end-of-stream check is never released. The tests should share one tidy way to run and stop such a stream, so that further on-demand tests are cheap to write and leak nothing.

Today SwitchesBetweenPlaceholderAndCameraWithoutLosingOrRepeatingFrames and CameraUnusableWhenOpenedOnDemandKeepsTheChoice both open with ten identical lines. Each makes a pipeline, creates `lumettovcamsrc` with "stand-alone" and "placeholder" set to TRUE, and adds a fakesink with "signal-handoffs" TRUE and "sync" FALSE. The sink's "handoff" goes to SwitchRecord::OnFrame with a local record. Each then links, sets PLAYING, and later sets NULL and unrefs by hand. Both also take record.lock, copy record.white into a local, and call WaitFor(record.white, whiteBefore + 5). The first test pops a message from gst_element_get_bus(pipeline) inline and never unrefs the bus it gets back.

I want a small fixture type that owns the pipeline, the camera element and the SwitchRecord. It should build and start everything in its constructor and offer Stop() for explicit teardown that the destructor also calls. Stop() has to be idempotent, so it returns early on a null pipeline and nulls the pointer as it unrefs it with std::exchange. That matters because both tests stop the stream explicitly before inspecting record.frames or record.camera. They need the streaming thread quiet before reading the record without the lock, and the destructor must not then touch a freed pipeline. Having the destructor stop the stream also covers an early ASSERT return, which today leaves a PLAYING pipeline behind. A Placeholder(bool) method wraps the g_object_set on the camera so the tests read as intent.

The record has to live inside the fixture, not in the test, because the handoff callback is given its address at construction. Member order is a detail to watch. The record is declared before pipeline, and the destructor body runs Stop() before any member is destroyed, so the callback never sees a dead record. The tests keep a reference, `SwitchRecord& record = stream.record`, so the rest of their assertions stay untouched. The fixture copies raw pointers, so it must not be copied. It is only ever a stack local here, but I should keep that in mind.

The "wait for more white frames" pattern belongs on SwitchRecord itself as WaitForMoreWhite(int more). It reads white under lock_guard and then delegates to the existing WaitFor with seen + more. That keeps the snapshot and the wait in one place, with the same 30-second bound that WaitFor already uses. I considered a generic WaitForMore taking a counter reference. Only white needs it now, though, and a named method reads better at the call sites.

While touching the end-of-stream check I fetch the bus into a local and unref it after gst_bus_pop_filtered. The EOS-or-ERROR filter and the expectation that nothing is popped stay as they are. Teardown order stays the same too: stop, then inspect frames. In the unusable-camera test the EXPECT message about the white-frame source standing in moves onto the new wait call.

No new test is needed, since this is a behaviour-preserving refactor of test code. Both tests should still pass as before. The first still checks that the camera stays closed behind the placeholder and that frames are neither lost nor repeated across the switches. The second still checks that the white source stands in, that no camera frames arrive, and that "SourceDevice" keeps the clip path. If either starts hanging or crashing at teardown, I would suspect the destruction order or a double Stop.